The editor decides which sub-sense check boxes to tick with a boundary-aware CP932 substring search, which ignores matches that begin on the second byte of a double-byte character. That search is a private helper in the editor source, so nothing else can use it and it has no unit test. It should be shared alongside the other CP932 helpers and be tested.

In the editor, `containsText` walks `text` one character at a time. It compares `part` at each position, then steps by two bytes when `isCp932LeadByte` says the current byte leads a pair and a byte follows it, and by one byte otherwise. An empty `part` always matches. The logic is correct, but it is a file-local function in the editor, and it depends on CP932 knowledge that already lives in the shared string helpers next to `equalsIgnoringAsciiCase`. I'm moving it there unchanged, declaring it in the header, and renaming it `containsCp932` to match the module. `TEditor1::DataGot` then calls the shared version. A plain `std::string_view::find` would not do, because it also matches on trailing bytes.

The tests should pin the boundary rule. "B" must not match inside 0x83 0x42, but it must match a lone B that follows that character. The second byte 0x5C of 0x95 0x5C must not count as a backslash, while a real 0x83 0x5C after it still matches. I also want ordinary ASCII matches like "Scent" inside "Keen Scent,Heat", a `part` longer than `text` returning false, and an empty `part` returning true.